The tests for the process-ending COM component handle their resources by hand. The class factory, the component and the path BSTR are released by hand, so an early ASSERT failure in setup can leak the factory. The tests also check the ended count, the processes found and the last error in separate ad hoc ways, and only one case looks at the last error. The two cases about a copy that will not close repeat the same setup. I want the tests to release everything even when they fail partway. Each call should be checked against all three results together. The tests should use the support code shared by the other Windows tests, in the same namespace.

Right now SetUp gets DllGetClassObject, asks it for a raw IClassFactory and creates the IProcessControl into a raw pointer. Then it calls Release on the factory. If the CreateInstance ASSERT fails, the fixture returns before that Release, so the factory leaks. TearDown releases component_ by hand. End allocates a BSTR, passes its address to put_ProcessPath and frees it straight away. The fixture builds the two folders from TemporaryFileName in a loop and pushes them into folders_. Handles are tracked by index into started_, and Running and ExitCode look the handle up by index. The ended count comes back through an optional pointer, while Found() is a separate query and the last error is read inline in one test only.

I'll move the fixture onto com::ComPtr for the factory and component. SetUp can then fill them through PutVoid, and TearDown only calls Reset. Nothing leaks when an ASSERT returns early. The path string becomes a com::Bstr, so it lives until End returns. That is slightly longer than before, but harmless. The includes go to com_ptr.h and support.h, and the namespace moves to vk::wintest to match the other Windows tests. I expect support.h to provide TemporaryName and ComponentFolder under those names, but I still need to check that. The folder names become const members built from base_. base_ is declared before folders_, so member initialization order works out. Sleeper becomes a static helper that takes a folder.

For results I'd rather not add more single-value getters. End will read ProcessesFound and LastError right after EndProcess and hand back {ended, found, error} as one vector. A test then makes a single EXPECT_EQ with a message naming the three fields. When the check fails, the whole picture shows at once, and the last error is now checked on success too, where I expect it to be 0. Start returns the process HANDLE directly, and Running and ExitCode become free functions on a HANDLE, with no index bookkeeping.

The two stubborn-copy cases merge into one. I start a stubborn sleeper in the second folder and call End with flags 0 and a 200 ms grace. I expect HRESULT_FROM_WIN32(ERROR_TIMEOUT) and counts {0, 1, ERROR_TIMEOUT}, and the process must still be running. Then I call again with flag 4 and expect S_OK, the process gone and exit code 1. That is the same exit code the old terminate case expected. The sequence also shows that a refused request leaves the component usable for a second call.

The main test keeps its point: two copies in folder a, one in folder b, and the path given in upper case. Now it also expects the last error to be 0, besides ended and found being 2. In the no-match test, the caller's own module path joins the loop with the empty and relative names. Each iteration checks counts[1] == 0. End always fills counts when given a pointer, so the index is safe. The sleeper is started before the loop, so the final Running check now also covers the own-path call.

The power-plan tests elsewhere are being folded into a table in the same way. I'll keep the style here consistent with them: fewer, denser cases, and no lost assertions. Exit code 0 on a polite close, sparing the copy in the other folder, and never ending the caller must all still be checked.